Opening a large database and reading a document list of around 100,000 rows in index order is slow. SQLite's default page cache of about 2 MB is too small for that read, so pages are evicted and re-read constantly. Listing large document sets needs to stay responsive.

Right now SqliteConnection::open runs a trivial read of sqlite_master to confirm the file is readable. If exclusive is set, it also switches to exclusive locking mode. Any failure in that chain goes to fail with the "cannot read database" message. No cache size is ever set, so every connection gets SQLite's default of roughly 2 MB. A document list of 100,000 rows read in index order touches index pages and table pages in an interleaved way. With a small cache these pages keep evicting each other, and the read thrashes.

I plan to add one more step to the same rc chain: PRAGMA cache_size=-65536. The negative value means kibibytes, so this is about 64 MB per connection, independent of page size. Keeping it inside the chain means a failure is reported through the existing fail path and nothing new is needed there. I prefer setting it at open time over setting it around the listing query, because every reader then benefits. It runs after the locking pragma, and ordering between the two doesn't matter. Memory grows only as pages are actually cached. A test should open a connection and check that PRAGMA cache_size reads back -65536, in both exclusive and non-exclusive mode.